Several refusal messages from the model check read as if they describe the offending value, when they actually state the rule. "Setup incident energy = 5 (above the minimum energy of the calculation, 10 keV)" sounds as though 5 is above 10. A quadratic calibration term that is too negative is reported as "above -0.000122". A live time that is too long is reported as "at most the real time". Each finding should say where the value lies relative to its limit (below, at or above) and then state the rule. A beam at or below the calculation's cut-off energy should be reported against the cut-off, naming both energies.

Today the checker's wording puts the rule where a reader expects the value's position. In CheckCalibration, the Refuse condition requires a + 2·c·n > 0, so the energy keeps rising up to channel CalibrationChannels. When that fails, the message is "calibration quadratic term = c (above -a/(2n) keV per channel squared with a keV per channel: …)". Read literally, it says c is above the limit, which is the opposite of the fault. The live-time finding in CheckSetup has the same problem: it is raised when TLive is not above TReal fails, yet it reads "(at most the real time, 100 s)" after a value of 1e+308. The beam finding, "Setup incident energy = 5 (above the minimum energy of the calculation, 10 keV)", also states the requirement as if it were a description of 5.

I want each finding to follow one pattern: the value, where it sits against the limit, and then the rule. For the calibration term I compute least = -a/(2n) once. I say "below" when c < least and "at" otherwise, because the refusal also covers c equal to least, where the rise stops exactly at the last channel. The rest then reads "keV per channel squared, the limit with a keV per channel: the energy must rise up to channel 8193". For live time, the value can only be refused when it exceeds the real time, so the text says "above the real time, 100 s" and then gives the rule: with the live-time correction on, the live time is at most the real time.

For the beam against the cut-off, I could keep naming the incident energy and only fix the preposition. But the relation is really a requirement on the cut-off: it must lie below the beam. The incident energy already has its own absolute limits, reported as "Setup incident energy = …". So I will name "Calculation minimum energy = EMin" and say "the cut-off must lie below the incident energy; the incident energy, E0 keV, lies below it" or "lies at it". That also reads sensibly in the case where someone raises EMin above a perfectly normal beam, which is probably the likelier slip. The wording has to cover both cases: E0 strictly below EMin, and E0 equal to it.

This affects more than the checker's own tests. The fit test that runs a refused start looks for "The start cannot be calculated: " and, for the finding itself, only for "incident energy" in the reason. That still matches the new text, but the check is loose. I will tighten it to the full cut-off sentence, built from Modelcheck::ValueText of the case's EMin and E0. Any other caller that matches on the old wording probably needs a look as well.

The tests should pin down the exact strings. E0 = 5 against the default cut-off of 10 gives the "lies below it" text. E0 = 10 gives "lies at it". A new pair, E0 = 3100 with EMin = 5000, shows the cut-off named when it is the value that moved, and it is undone afterwards so later cases start clean. For the calibration loop over c of -1, -0.001 and turning·1.000001, every finding must start with "Setup calibration quadratic term = ", then the value, then "(below -0.000122", and end with the rule, including "the limit with 2 keV per channel". The element-calibration case with c = -0.5 must also say "below". The live-time case gets its longer sentence.

I will keep the existing absolute-limit messages unchanged, such as "Setup incident energy = 1e+12 (1 to 1000000 keV)" and the zero-energy one. They already name a range rather than a position, and they are not misleading.